The logging wrapper around HTTP connections keeps the first bytes of every answer's head in a heap string, only so it can read the status code for the access log. Once that buffer is past the small-string limit, and after each new connection, this probably means an allocation on the write path of every response. The request is to note the status line without heap allocation. Logged statuses must stay exactly as they are today, including interim 1xx answers and odd status lines.

Today TLoggedConnection::Write appends up to 32 bytes of each answer head to FHead, a std::string. When HeadEnd finds the blank line, it passes FHead to StatusOf, then clears it and FTail. A 1xx result means a final head still follows. Anything else, or a status of 0, sets FStatus. Thirty-two bytes is probably more than the library's inline capacity, so the string can allocate per connection. That allocation buys nothing, because the bound is fixed. I will replace it with a plain char[32] and a separate FHeadSize, capping each copy at sizeof FHead minus what is already held. This keeps the old "stop at 32" rule: when the buffer is full, the copy length is simply zero. Resetting FHeadSize to 0 where clear() used to be keeps the 1xx-then-final sequence working. A head split across several Write calls still accumulates into the same buffer.

StatusOf should take a std::string_view, so the fast path that reads "HTTP/1.1 " plus three digits needs no copy. Only the sscanf fallback needs a NUL-terminated string, so I build a temporary there. Unusual status lines are rare, so that cost is acceptable. The header needs the new declaration and <string_view>. I also need to check that <cstring> is reachable for memcpy. Tests should pin down: a status line split across writes; 100 Continue followed by 200; a head longer than 32 bytes; an HTTP/1.0 line going through the fallback; and a garbage head logging -1.